The library's header declares its exported functions only for callers that link against it directly. A host that loads the library at run time and looks up the exports by name has to write every function-pointer type itself. That copy can silently drift from the real signatures. The header should give such hosts ready, matching types for each export, usable from both C and C++.

Today the header declares WriteHardWardID, UploadUserTraceInfo, WaitForUpLoadUserTraceLog, SetCacheFileName, SetCacheItemMaxCount and TerminateUpLoadTraceLog inside an extern "C" block. It offers nothing for a host that uses dlopen and dlsym. The demo host is moving to exactly that style: it will open the library by name and look up UploadUserTraceInfo and WaitForUpLoadUserTraceLog. So it needs pointer types that match the declarations exactly, parameter for parameter, with the uint32_t return and the const char16_t* arguments. I'll add one typedef per export next to the declarations, under its own extern "C" guard after the existing one closes. The comment will show the C idiom of assigning through *(void**)& to the dlsym result, since a plain cast from void* to a function pointer draws a warning in ISO C. In C++ a reinterpret_cast works, and that's what the host's Lookup template uses.

The demo host then has to include dlfcn.h and drop any direct calls to those exports. A test should check that the host still records and waits for its events when the library is found through the run path.